Reading the recent-files history keeps a line like "?" or "?%20;", which only says "escaped path" plus blanks, as an empty or blank entry in the recent-files menu. That entry is then dropped on the next write. Such lines should be skipped on read, just as blank lines already are, so the menu and the file agree.

Today readHistoryText splits the text into lines and drops a trailing '\r'. It then tests the raw line with isBlankLine, which checks that every byte is at most a space. Only after that does it decode the line through kestrova::fromCp1251Line. A line such as "?" or "?%9;%20;" has printable bytes, so it passes the test, yet it decodes to nothing or to whitespace. The menu then gets a blank entry. The header comment suggests historyText writes such an entry back as a line the reader skips, so the round trip drifts. The fix is to decode first and run the blankness test on the decoded path. I also rename the helper to isBlank, since it now judges text, not a raw line. A plain empty line still decodes to empty and is still skipped.

I update the comment on readHistoryText in the header to say that blankness is judged with the escapes read. The test should pin down five cases: "?" on its own, an escaped space, a tab plus a space, an escape that decodes to "A", and a plain path. Only "A" and "/a" should survive, and writing those two entries with historyText and reading them back should give the same list.